On the project list page and the query page, the two PDF buttons both read "生成PDF文档". A sighted user cannot tell which one makes the design task book and which one makes the project list without remembering where each sits. Only screen-reader users get distinct names. Each button should show text that says what it produces, the same on both pages.

Right now ProjectListPage::buildButtons and QueryPage::buildResult give both PDF buttons the same visible text, "生成PDF文档". Then they call setAccessibleName to tell them apart, with "生成PDF文档（设计任务书）" and "生成PDF文档（项目列表）". So the difference lives only in the accessibility layer, and the visible text is ambiguous. I will give each button its own short text instead: "生成任务书PDF" and "生成列表PDF". With the text distinct, the explicit accessible name is redundant. Qt probably falls back to the button text for QAccessible::Name, so I drop the setAccessibleName calls and keep the accessible descriptions.

A longer label that copies the old parenthesised names could crowd the button row. The shorter form keeps it compact. The header comments, the click-handler comments and the document-generation comment that quote the old label also need updating.

The test TheTwoPdfButtonsOfAListPageHaveDistinctNames should check, for all four buttons, that the visible text equals the expected name. It should also check that the accessible name equals that same string, which confirms the fallback still yields distinct names.